The pattern window's summary line always says "bars", so a one-bar section reads "1 bars of 4/4". It should say "1 bar" when there is exactly one bar and "bars" otherwise. This is a small grammar fix in visible UI text.

In TPatternWindow::Refresh the summary label is built from a fixed template: "%1   %2 bars of %3   Tempo %4". The slot kind, BarCount(section_), the time signature and the tempo are filled in, and the word "bars" is hard-coded. That is why a single-bar section reads wrongly. I'll read the bar count into a local once. Then I'll make the noun its own placeholder, picking "bar" when the count equals 1 and "bars" in every other case, zero included. I'm not using Qt's tr() with %n plural handling because this string isn't run through translation. A plain ternary keeps the change local and clear. Adding a placeholder moves the later ones along, so the time signature becomes %4 and the tempo %5, and I have to check the .arg order still matches.

The existing pattern-window test only checks that the text ends with "Tempo 96", so it would miss this. I'll change it to compare the whole string, "Main file   1 bar of 4/4   Tempo 96". That pins down the singular form, the spacing and the order of the fields.